The notebook file is accepted only when its header carries the stamp of this machine. Early in a run, before the program knows which disks belong to the machine, a stamp written under another of this machine's disks counts as foreign. The notebook is then refused and moved aside at the next save, so the user loses sight of their own notes. The notebook should load, and keep its existing stamp when rewritten, whenever the program cannot yet tell whether the stamp is local. The address book and entry containers need the same.

Right now DecodeEventsFile compares the header against one OwnerStamp, the one from MakeOwnerStamp(). Any other stamp is refused, because the notebook has no exported form. EventsStore::Write then stamps the file again with MakeOwnerStamp(). The cause is that a single stamp cannot stand for a machine whose disks are only partly known. While the set is still being worked out, a mismatch proves nothing. Refusing at that point sets refusedInPlace_, and the next Write moves the user's own notebook aside through MoveRefusedAside.

I will add an overload of DecodeEventsFile that takes MachineStamps. The old overload stays as a thin wrapper that builds a Known machine holding the single stamp, so existing callers and tests keep their behaviour. LoadEvents passes MachineForFiles(). The shared header classifier reports a new UnsettledStamp while the machine is Pending, and the notebook treats it like LocalStamp. The address book and the container index take the same overload and the same fall-through. The container also records its stamp through StampOfHeader.

On the write side, stamping with MakeOwnerStamp() during Pending would turn a good stamp into one that may later look foreign. So Write uses StampForReplacing, which keeps the file's current stamp until the disks are known. I keep the change in the readers rather than loosening the stamp check, because once the machine is Known, foreign stamps must still be refused.

Tests should pin down four things. A Pending machine with a non-local stamp decodes as readable. The same stamp under a Known machine is still refused. Short and wrong-magic files keep their verdicts. And a save during Pending keeps the stamp the file already has.